The pads writer test suite has a test that has nothing to do with the writer. It checks the library's same-file detection, and it pulls in POSIX-only calls and headers just for that. The writer tests should cover only the writer and stay free of platform-specific dependencies. Same-file detection should be tested next to the code it belongs to.

Today TestPadsWriter has a sameFile slot that does not touch the writer at all. It makes a QTemporaryDir and writes logo.png and other.png with the same contents. It adds a symlink through QFile::link and a hardlink through the POSIX ::link call, then creates a sub directory. It asserts that kcore::isSameFile treats "logo.png", "sub/../logo.png", the symlink and the hardlink as the same file as the picture. It also asserts that a different file with identical bytes and a missing path are not the same. These are good assertions, but they test kcore rather than pad output. The hardlink step is why the file includes unistd.h. QDir and QTemporaryDir also appear to be included only for this test, so the writer suite carries a POSIX dependency for no writer-related reason.

I will drop the slot's declaration from the private slots list and its definition. I will also drop the includes for QDir, QTemporaryDir and unistd.h. Before deleting those includes, I need to confirm that no other test in the file still uses them. QBuffer, QFile and QTest stay, since the remaining writer tests still rely on them. The coverage itself should not disappear. The symlink, hardlink, ".." normalisation, identical-content and missing-file cases should live in a kcore-level test. I still need to check whether such a test already exists or has to be written. That test should keep the platform-specific hardlink part separate so it builds wherever the library does.